The plugin keeps several separate copies of "the current sample rate and block size": one in the AU bridge, one in the VST3 processor, and the loader's own configuration. These can disagree. The instrument's timeline may be answered at a rate it was not configured at, and prepareToPlay or the latency update may act on stale values. I want one authoritative answer, so timing questions, re-preparation and latency reporting all use the rate the instrument actually runs at.

Right now `AUBridgeImpl::initialize` stores `sampleRate` before it hands the new rate to the loader. `processBlock` then stamps that member onto `timeline.sampleRate` for whatever instrument is currently published. The published instrument can still be the old one, configured at the previous rate, or one the loader reloaded on its own. Its tempo and position questions would then be answered at the wrong rate. The processor also keeps `lastSampleRate` and `lastBlockSize` under `processorLock`; `prepareToPlay` reads both, and `updateLatency` reads `lastSampleRate`.

I'll drop both copies. The rate will travel with each instrument: `PublishedInstrument::make` takes the rate it was configured at, `configureAndPublish` passes `wanted.sampleRate`, and `followLatency` carries `now->sampleRate` over when it rebuilds. `processBlock` reads `instrument->sampleRate`. For the processor, the bridge will expose what it was last initialized with, read from the loader's `sampleRate()` and `maxFramesPerSlice()`. Those return 0 before any initialize, so the early return in `prepareToPlay` can't fire by accident. These getters are for the control thread only; the audio thread uses the published value. A test should check that the timeline rate matches the published instrument's configured rate across a rate change and a latency-driven republish. It should also check that `prepareToPlay` reconfigures when only the block size changes.